A CD whose album or track titles are very long can fail to rip. This happens only after the track has already been read, because the output file or folder name that the naming rule builds from those texts is longer than the file system allows. The same thing can happen when encoding or decoding a file whose name already sits near the limit and then gets a longer extension. Each generated file or folder name should be shortened to fit, keep its extension, and be reported as shortened, so that one long title no longer costs a finished read.

Today ExpandOutputPath builds the path by cleaning each disc text with a lambda that calls ReplaceWithSafe on ControlCharactersToBlanks. It substitutes those values into the naming rule, runs DefuseDotComponents, and appends the extension. ConvertedOutputPath takes the source's base name without its last extension and appends the new one. Neither of them pays any attention to length. A 252-byte title plus ".MP3", or an album of 130 two-byte accented characters used as a folder, produces a component the file system rejects. With a rip this shows up only when the file is opened, after the track has been read. A converted file whose name is 253 bytes plus ".w" fits on input but not once ".MP3" replaces the ".w".

I want the shortening to be applied to every component the rule creates, not only to the last one, because '\' and '/' in the rule create subfolders and the album folder can be too long just as the title can. So I run FitPathComponents over the defused, expanded relative part with the extension already attached. That way the last component keeps its extension and is cut before it. The output folder itself is the user's choice and stays out of the cut. ConvertedOutputPath has only one name, so FitFileName on name plus extension is enough there. The cut has to respect UTF-8, which is why the test expects the accented album to become 254 bytes rather than 255.

Callers need to know that a cut happened so they can log it. Both functions therefore return an OutputPath that holds the path and a cut flag, instead of a plain string. BuildOutputPath takes .path and keeps its LiesInsideFolder check and its directory creation. Planned-output code probably needs a variant that exposes the flag, so that cut paths can be collected. I also pull the per-text cleaning out into NameFromText. The rip log and CUE stem and the playlist name can then be cleaned exactly as a track title is, instead of the rip log calling ReplaceForbiddenCharacters directly and skipping the control-character step. The local `safe` array is still needed for DefuseDotComponents' replacement character.

The tests should pin down several cases. An album folder and a title that are both too long are each cut, the title keeps ".MP3", and the flag is set. BuildOutputPath returns the same path and creates the shortened folder. A title of exactly 251 bytes plus ".MP3" is not cut. A converted name that only overflows after the extension change is cut to 251 bytes plus ".MP3" and flagged. The existing ConvertedOutputPath cases must still hold when read through .path.